When an edited FNM font mask is packed back, each pixel's colour is judged by a private rule: white, black or anything else. Other mask images in the project are probably read by a shared rule, so the two can drift apart and the same picture could pack differently. The rule for keeping an unchanged byte also rebuilds the whole mask palette just to compare colours. FNM masks should be read the same way as other masks, with unchanged bytes still kept exactly.

Today `pack_FNM` calls `bmpColour` on each pixel and passes the RGB to a local `judge`: pure white gives 0, all-zero gives 2, anything else gives 1. To decide whether an original byte "still shows what it showed", it builds `createMskPal()`, looks up the colour for `level[original[k]]` and judges that too. So both sides of the comparison go through a colour decision, and the palette exists only to turn a level back into a colour. I want to use `maskValue(picture, pixel)` instead, which I expect to give the mask's palette index: 0 for black, 255 for white, and another value for grey. Then the original side only needs `shown`, which maps a level to 0, 255 or 127, and I can drop the palette and the RGB work. The stored byte is still white 0, grey 1, black 2.

The comparison `shown(...) == value` holds for grey only if `maskValue` returns exactly 127 for every grey. I need to check that before relying on it. Otherwise a grey pixel over a grey original would be rewritten as 1 and lose its original value. The case with no original still writes the new value and clears `same`. A test should check that white, grey and black pixels pack to 0, 1 and 2. It should also check that an unedited mask packs back byte for byte, including grey bytes whose value is not 1.